The table edit window's layout model declares pixel size and rectangle types in the quarlo namespace. The plots' model declares types with the same names but a different shape in that same namespace, and the program links both. That breaks the one-definition rule. The outcome is undefined behaviour, which can surface as wrong values, odd comparisons or link-time trouble depending on the toolchain. The table layout's size and rectangle types need names of their own so the two models no longer collide. Layout results, snapping and the window code must keep working exactly as they do now.

The layout header for the table edit window defines PixelSize, which holds a width and a height, and PixelRect, which holds left, top, width and height and adds right() and bottom() helpers. Both have defaulted equality, and both live directly in namespace quarlo. TableFormParts, TableFormGeometry, GridSize, SnapRequest and SnapResult are all built on them. The plots' model uses the same two names in the same namespace for types of another shape. Since both models end up in one program, there are two different definitions of quarlo::PixelSize and quarlo::PixelRect. That is an ODR violation, and the compiler and linker are not required to diagnose it. Inline members such as operator== or right() could silently be merged with the wrong definition.

One fix I could reach for is wrapping this header's types in a nested namespace. Every user would then need a qualifier or a using-declaration, and the header would stop reading like the rest of quarlo. Another is to rename the plots' types. I would rather keep the fix on the side that is smaller and self-contained, which is the table layout. Renaming here to LayoutSize and LayoutRect is a plain substitution. The new names still say what the types are for, and the members and their order stay unchanged, so every aggregate initializer such as {left, top, width, height} and every use of .width and .height stays the same. I'll also add a short comment to the header explaining why these types carry their own names, so that nobody "unifies" them back later.

Apart from the header, everything that spells the old names has to change too. In the layout implementation that means the at() helper, centredIn, the lambda and loop inside rightmost, GridSize, and the snap code's local grid and overshoot(). In the Qt table form it means toQRect, toPixels, PartSize, parts() and the gridNow local in SnapTo, plus whatever declarations of those sit in the form's header, which I still need to check. In the tests it means dragTo and all the EXPECT_EQ expected values. I should also search the whole project for any remaining use of the old names that meant this header's types and not the plots' ones.

The edge cases come down to making sure nothing changes meaning. Each renamed struct keeps its defaults of zero and its defaulted operator==, so test comparisons behave as they did. Any place that includes both headers has to resolve PixelSize to the plots' type and nothing else afterwards, so the build will flag a use I missed there only where the plots' type does not fit.

For tests, the existing layout and grid-size expectations should pass unchanged once their literals use the new names: the chart at {4, 4, 285, 170}, the client at {293, 440}, and the grid size {342, 177}. Those pin down that the rename altered no arithmetic. A translation unit or link that pulls in both the plots' model and this layout shows that the duplicate definition is gone.